Arithmetic that mixes a decimal with another non-float number (an int, a bigint, a bit or money) should always run as exact decimal arithmetic. Its result precision and scale should follow from the two operand types. Today the exact path is chosen from the type inferred for the whole expression, so a decimal operand may not be enough to get exact results. The operand types are also typed twice per arithmetic or comparison expression. Function calls unrelated to decimals should not have their first argument typed just to be turned away.

Right now `emitDecimalArithmetic` calls `typeOf(b)` on the whole binary expression and bails unless that says Decimal and both operand types pass `numberOrNull`. The decision therefore rests on whatever the expression's inferred type is, not on the operands themselves. `emitArithmetic` then types both operands a second time for the general path. `emitComparison` and `emitDecimalComparison` have the same double typing. The rule I want is the one in the new comment: decimal wins over every number except float, and float is left out here. So the test becomes "either operand is Decimal and both are numbers or null". The result type comes from `ast::decimalResult(b.op, lt, rt)` instead of from `typeOf(b)`. I still need to check that `numberOrNull` really excludes float, because otherwise decimal-with-float would wrongly come down the exact path.

Passing `lt` and `rt` in from `emitArithmetic` and `emitComparison` removes the duplicate typing. The callers must now compute the types before trying the decimal path, and the header declarations change to match. I could leave `typeOf(b)` in place and only add the operand check, but then the result type and the decision could disagree. Deriving both from the operands keeps them consistent.

In `emitDecimalFunction`, checking the name against abs, round, sum and avg first means calls to any other function never have `typeOf` run on their first argument there. Tests should cover decimal plus int, decimal times money and int minus decimal, each producing exact results at the expected precision and scale. Decimal with float should still take the general path, and a null operand should still produce NULL.